The sidebar tab controller is hard to read and hard to set up. Its selected tab comes back as a bare number, so tests and callers compare against 0, 2 or 3 and have to remember which page each means. They also easily confuse it with the sidebar row, which is a different number. Setting the controller up also takes an extra leading argument that callers leave empty. The shell's headers sit in one flat folder. I want named tab values, a simpler setup call and headers grouped by area, with the sidebar behaving exactly as before.

Today `TXTabViewController::selectedTab()` returns an integer. The tests check it against 0 for Backup, 1 for Restore, 2 for Log and 3 for Search. `selectedRow()` is also an integer, and so is `groundView()->selectedItem()`. The search test shows how easily these get mixed up: after a successful search the tab is 3 but the row stays 1, because the search page keeps the Restore row selected. With both values plain ints, nothing stops a caller from comparing a tab to a row. The fixture also calls `setControllers({}, &window)`, where the first argument is passed empty and is probably the page-controller wiring that now belongs elsewhere.

I am making `selectedTab()` return a scoped `Tab` with `Backup`, `Restore`, `Log` and `Search`. Rows and ground-view items stay integers, since they really are positions in the sidebar. That split is the point: tabs become named and type-checked, and rows keep their numeric meaning. Integer constants would make the tests more readable, but the compiler would still accept a tab where a row belongs, so a distinct enum type is the better choice. Keeping the enum values in the same order as the old numbers probably keeps any remaining index-based code working, but I still need to check every caller of `selectedTab()` for arithmetic or indexing.

Next, `setControllers` drops its leading argument and takes only the window. The backup page no longer needs to be pushed in through the tab controller at that point. The logged-in fixture already builds it as one composed backup tab from the shell, the alerts and the layout, instead of wiring the page, the tree, the tree view and `setPageView(0, …)` by hand. `BackupPage` now takes its alert presenter by reference instead of falling back to its own pane when given null, so every construction site must pass a real presenter. The screenshot tool does this with `PictureAlerts`.

The header reorganisation touches many files. The delegate moves under `client/shell/sidebar` and now pulls in `SidebarRules` for the running-activity query. The tab controller and main window move under `client/shell/views/sidebar` and `views/frame`. The ground and tab views move to `desktop/kit/views`, and the logs and error-report views go to `desktop/`. Every include of these headers has to follow, including the fixtures, the screenshot tool and `MainControllerBackupHost`, and the build files probably need updating too.

The tests should keep pinning the same behaviour, expressed with names. Selection starts on Backup with row 0. Choosing Log selects the Log tab, moves the ground-view marker to 2 and reloads the log list once. Restore reloads on every selection. A search with an empty field changes nothing. A search during re-indexing raises the "Unable to proceed as database re-indexing is underway." alert and stays on Log. A real search lands on Search while row 1 stays selected, and records the query.